The nearest-airport list only offers airports that the map happened to draw at the current zoom. At wide zooms it comes up short or empty, even though airports are loaded all around the aircraft. Also, when two airports sit at the same distance, their rows can swap from one rebuild to the next. The highlighted row then no longer matches the airport that INFO opens. The list should hold the same nearest airports at every zoom, and rows at equal distance should stay put across rebuilds. Pilots rely on this list when they need an airport fast.

Right now the eligibility filter rejects heliports and water airports, rejects private ones unless PVT is on, and also rejects any airport whose shown flag the map's zoom marking did not set. The existing test confirms this: it clears the 0x40 bit in each square's airports and expects the list to come back empty. So the list depends on what MapMarkAirports decided to draw. That has nothing to do with which airport is nearest. I'll drop the shown check from Eligible and keep the heliport, water and private rules. The old "without the zoom marks the list stays empty" assertion becomes wrong, so I'll replace it. The new test builds the list, then re-marks at zooms 0, 4 and 11, rebuilds, and expects the same eight entries in the same order as the first build.

The second problem comes from Insert. It walks forward while the existing distance is less than or equal to the new one, so among equals the later-inserted airport lands after the earlier one. Order of equals therefore follows the order the slots are visited in, and judging by the comment I want to write, that order turns over between sorts. The selection is held by row index, so a swap makes the highlight point at one airport while G_WptDb.abAirport points at the other. I could keep the selection by pointer instead. But a deterministic order is simpler and also keeps the display itself from flickering. I'll break ties by comparing identifiers with memcmp over kWptIdBytes, using a small Before helper that Insert's loop uses in place of the <= test.

For edge cases: airports with identical identifiers would still compare equal and keep insertion order, but that shouldn't happen among real airports. The ninth entry still falls off as before.

The tie test copies the 8 bytes at apt::kLat from the first centre-square airport onto the second, so the two are co-located. It then finds the second airport's row, steps the selection there with NearestSelectStep, and rebuilds three times. Each time it checks that the row still holds that airport and that IdOf(G_WptDb.abAirport) still matches it.